The published socket stops at SOCKS. It has no line mode, no way to block until an operation finishes, no connect or idle time-outs, and no bandwidth limit. Every protocol client on top has to split lines itself, run its own timers and build its own throttling. The TLS socket derives from the published socket, so it lacks all of this too. I want these four features on the published socket, and so on TLS: line-by-line delivery with a configurable terminator and a length guard, a bounded synchronous wait, time-out reporting, and a combined send/receive rate limit in bytes per second.

Today `TWSocket` derives directly from `TCustomSocksWSocket`. That class is the top of a chain where each class adds one concern and hooks the ones below it through virtuals such as `RecvRaw`, `SendChunk`, `TriggerDataAvailable`, `TriggerSessionConnected`/`Closed` and `AdoptedConnected`. The TLS layer derives from `TWSocket` in its own unit. So whatever sits between SOCKS and `TWSocket` reaches TLS for free. Putting these features as helpers beside the socket, or inside each client, would not reach TLS.

I'll follow that pattern and insert four classes in a fixed order. The line layer comes first, directly above SOCKS. It has to own the received bytes before anyone else interprets them: `RecvRaw` answers from `FLineBuffer` while lines are pending, and `TriggerDataAvailable` fires `OnDataAvailable` once per complete line. Next is a thin sync layer with `WaitUntilReady` and `Synchronize`. It pumps the thread's messages until a flag is set, `SyncTimeout` passes, or the component is terminated. On time-out or termination it returns `kWaitTimeoutResult`. The timeout layer comes after that. It samples every `TimeoutSampling` ms with a thread timer and only reports, through `OnTimeout` with a connect or idle reason. Closing stays the handler's choice, because callers react differently. For example, an HTTP client probably wants to end its request in its own way. Throttling goes last, right under `TWSocket`, so it overrides `SendChunk` and `RecvRaw` outermost and can count real network bytes.

That ordering creates one interaction I have to handle. When throttling's `RecvRaw` delegates down and the line layer serves the read from its buffer, those bytes were already counted when they came off the wire. So the line layer exposes `LineReadsFromBuffer`, and throttling and TLS skip such reads. `FLineFilling` marks the opposite case, where the line layer itself pulls from the connection.

The line-mode edge cases are where bugs will hide. A terminator can be split across two reads, including one made entirely of the split terminator. Multi-byte terminators like "<EOL>" need a search that restarts a little before the new bytes. After a mode change the whole buffer must be rescanned (`FLineRescan`). A line longer than `LineMaxLength` goes to `OnLineTooLong`, whose `ClearData` decides whether the bytes are kept; 0 or less disables the guard. Bytes left over when the peer closes come out as a final line without a terminator before `OnSessionClosed`. `SendLine` returns 0 for empty text and -1 on a failed send. Editing and echo are optional and stay off by default.

For throttling, I want a fresh connection to be allowed one `SamplingInterval`'s worth (`SampleMax`) at once, and that advance is repaid before any credit accrues. Over the limit, the socket is paused with no notifications until the sampler resumes it. The sampler runs several times per interval and credits elapsed byte-milliseconds (`FThrottleCredit`) against the real tick delta. That way a late timer neither lowers the rate nor releases a burst. The interval floor is 500 ms. Both timer layers own a `TNetThreadTimer` and must attach and detach it with the thread, hence the `ThreadAttach`/`ThreadDetach` overrides and the keep-thread-alive switches.

Beyond the header, each layer needs its own source file, and users of the socket may want wiring. The HTTP client is a likely candidate for forwarding `OnTimeout` and converting its per-period bandwidth setting into a per-second `RateLimit`. Tests should run against a loopback listener. They should pin down that one read yields exactly one line with the remainder left in `LineBufferedBytes`, split terminators across several terminator shapes, the leftover-on-close line, the too-long callback, the reported timeout reasons, and that throttled throughput stays near the limit. Existing TLS tests should still pass through the new layers.